Motion-planning grids live in one process-wide table, not in the game that made them. A grid made by one game can be seen, changed or destroyed by another through its id. A freshly built game may start with ids already taken by earlier runs, so new grid ids depend on history. Tests feel this most: the grid-table test has to clean up after itself and still cannot count on a clean slate. Grids should belong to the game that creates them. Each game gets its own table, where a new grid takes the lowest free id.

Today the grid code keeps a file-local `gGrids`, a vector of `unique_ptr<CGrid>`. `CreateGrid` looks for the first null slot, appends one if there is none, moves the new grid in and returns the slot index. `FindGrid` range-checks the id and returns the slot's pointer, which may be null. `DestroyGrid` resets the slot when `FindGrid` finds a grid. None of these take a game. So the script built-ins (`FnGridCreate`, `FnGridDestroy`, `FnGridClearAll`, the cell and rectangle templates, `FnGridAddInstances`, `FnGridPath`) reach a global even though every one of them is already handed an `RGame&` that they mostly ignore.

The cause is plain: the table's lifetime is the program's, not the game's. Two `RGame` objects share ids, and grids outlive the game that made them. The test `GridTableAndCells` shows it. It checks `b == a + 1` and that a reused id equals `a` with the free functions before any game exists, and it has to destroy every grid by hand to avoid leaking state into later tests.

My fix is to move the table onto `RGame` as a `grids` member, keeping the same vector-of-unique_ptr shape and the same lowest-free-slot policy. I could instead keep the global and clear it when a game starts. That would still let two games that are alive together collide, and it hides the owner. A per-game member also means grids are freed when the game goes away, with no extra teardown. The potential-field settings have the same global problem, so I'm moving them onto the game too as `potential`, with `SetPotentialSettings` and `PotentialSettings` taking the game. `RGame`'s header has to include the grid and potential headers so it can hold these by value and by `unique_ptr`. I should check that neither of those headers includes the game header back, which would make an include cycle.

`CreateGrid`, `FindGrid` and `DestroyGrid` each gain an `RGame&` first parameter, in the declarations as well as the definitions. `GridArg` becomes `GridArg(g, a)`, and every built-in names its game parameter and passes it through. The lookup keeps its exact bounds: `id >= 0` and `id` below the table size. Negative or oversized ids still give null, so destroying or clearing an id that was never made, or was already destroyed, still does nothing. Slot reuse works as before: the search finds the first null, so a destroyed low id is handed out again before the table grows. Any other callers of these three functions still need a look; the compiler will catch missed ones because the signatures change.

The edge cases are the ones the current code already handles, now scoped to one game. A destroyed slot stays in place as null rather than shrinking the vector, so ids above it stay valid. `FnGridPath` still checks the grid pointer along with the path resource, so a destroyed grid id leaves the result untouched.

The tests should build an `RMotionGame` first and pass `t.game` everywhere. That pins down three things inside one game: two creations give consecutive ids, destroying the first makes `FindGrid` return null, and the next creation reuses that lowest id while the other grid keeps its size. The script-level path through `mp_grid_create` and `mp_grid_destroy` should agree with `FindGrid` on the same game. The potential tests should read and restore settings through the game as well.